When a device in the chain comes with a BSDL file, the player still treats its data registers as if it knew only what --chain says. The X bits of an IDCODE taken from the BSDL file are taken as known, so a TDO check can report mismatches on bits the part leaves open. A HIGHZ or CLAMP instruction, which selects the 1-bit BYPASS register, is modelled at the length of its table entry, with an unknown capture. DR updates also do not say which instruction was active, or whether a reset chose the register.

Today selectDataRegister handles the reset case and the IDCODE instruction case the same way. It sets the capture to the described IDCODE with captureKnown true. In captureDr, fillBits then marks every bit of that register as known. There is nowhere to say that some IDCODE bits are don't-cares. A BSDL IDCODE often has X in the version field, so a part whose version differs would fail checks it should pass. For a KnownInstruction, the length is always known->length and the capture is known only for IDCODE. A part's HIGHZ or CLAMP really selects the 1-bit BYPASS, which captures 0, and that fact is lost.

I will carry a captureCare mask on SelectedRegister, filled from DeviceDescription::idcodeCare, which defaults to all ones. After filling the known bits, captureDr clears the known flag for each bit whose care bit is 0. That check stops at 32 bits, because the mask is a uint32_t and an IDCODE is 32 bits. I prefer this to shortening the length or dropping captureKnown, because the care bits still get compared. For bypass instructions, selectDataRegister uses length 1 and captureKnown true. The capture stays 0 because such an instruction is not an IDCODE, and captureCare is all ones. The IDCODE path keeps using the idcode value, and the non-IDCODE case must leave the care mask at all ones. Otherwise leftover bits could go unknown.

I also add an idcode flag on SelectedRegister and an idcodeCaptured member. captureDr clears it and ORs it per device, so a later TdoCheck can say whether the scan brought out an IDCODE. That reporting lives elsewhere and still needs a look. In updateDr, the DeviceUpdate is built first so that instructionCode (selected.instruction) and afterReset (devices[i].selectedByReset) can be set before it goes to the sink. The header declares the new fields with defaults, so the aggregate initializer stays valid.

Tests should check four things:
- An IDCODE with X bits in its version field matches any version there.
- A mismatch outside the X bits is still reported.
- HIGHZ as a bypass instruction gives a 1-bit register that captures 0.
- A DR update after reset reports afterReset, and one after an SIR reports the loaded code.